There is no way to start a match directly from the command line today. Anyone who wants to check a fight has to go through the title screen, and a headless run can't watch a match tick by tick at all. I want to be able to name two character DEFs and a stage DEF with --fight, choose each character's palette with --pal1 and --pal2 (1 to 12, default 1), and have --state-log write one line per logic tick with the round state and both fighters. That would let scripted and headless runs, and the tests, drive a real match and check how it goes.

The run-option parser is driven by option_table. Each row holds a name, an optional value_name, an apply function and help text. An option takes either no value or exactly one value. That value comes either inline after "=" or from the next argument. A fight set-up needs three separate values, the two characters and the stage. Packing them into one string with a separator would be awkward for paths and wouldn't match how the usage reads ("--fight P1 P2 STAGE"). So I'll give OptionRow a value_count that defaults to 1. When it is above 1, the parser takes that many following arguments and calls apply once for each. A default member initializer means none of the existing rows need to change.

The multi-value branch has to refuse two cases. The first is an inline value, since "--fight=a.def" can't carry all three. The second is running short of arguments: it fails when i + value_count is at or past argc, and the message names the value_name. After the values it continues the loop, so whatever follows is read as an option again. add_fight_value pushes each value onto o.fight as it is given, without resolving it to an absolute path, because these names are meant relative to the game's folder like the roster's. It refuses an empty value. It also refuses once three are already stored, which is how a second --fight gets caught.

For the palettes I'll reuse read_count with the bounds 1 and 12, wrapped in read_palette so the error names the option. --state-log goes through read_file_option, the same as --sound-log. The rest of the work is elsewhere: RunOptions needs fight, pal1, pal2 and state_log fields; the game has to open the state log in prepare_run; and game_init has to jump straight into the arcade when fight is set.

The tests should cover a full parse that stores the three values unchanged. They should check that pal1 defaults to 1, that "--pal2=6" is read inline, and that an option after the three values, such as --ticks, is still parsed. They should refuse each of these: --fight with no values, with two values, with an inline value, with an empty middle value, or given twice; palettes 0, 13 and non-numbers; a missing palette value; and an empty or missing state-log path. Finally, the usage text should list every new option together with its value name.